Cutter radius compensation (G41/G42 and G41.1/G42.1), the drilling cycles (G73, G81–G86, G89), spindle-synchronised motion (G33), rigid tapping (G33.1) and G76 threading are all refused today as unbuilt. Ordinary CAM output for drilling, tapping, threading and compensated contours therefore cannot run. These commands should be accepted and executed like any other motion, while G5 splines, M98/G65/G66 subprograms and O-word flow stay refused for now. Plain moves must still stop at the soft limits exactly as before: an alarm straight away when the machine is at rest, and a hold first when it is moving.

Right now the executor's job chain holds only probe, arc, comp, pause and end. `compensation_command` turns compensation on only when the block is not under check (`!check_state(k)`). The exec tests list G41/G42, the canned cycles, G33, G33.1 and G76 among the commands that must be refused and leave the `[GC:` report unchanged. The check test also expects "G41 D3" to give error 20, with a comment saying compensation is not built yet. So the gap is not in parsing. These motion modes have no executor path, and the refusal is deliberate.

I am putting cycles, threading and tapping into the same job chain that probing and arcs already use. They get their own chain bits, between probe and arc. That is better than expanding a cycle into many queued lines at parse time, because each peck, dwell or thread pass can queue its next move only once the previous one is accepted. It also means one soft-limit or alarm check decides whether the job starts at all. The synchronised moves need a move built with no feed override, no inverse time, no surface speed and no blending, with feed set to the actual spindle speed times the pitch. Compensation is turned on whether or not the block is under check, and it now also receives which side (left or right) it compensates on. That is why G41 D3 passes the check stage.

In this test file, every line for these commands leaves the unbuilt list. What is left there (G5/G5.1, M98, G65/G66 and the O-word forms) is still expected to be refused and to change nothing. Because the new job path checks `soft_limit_pending` and alarms before it queues anything, I also want a test that plain G0/G1 moves still obey the soft limits. The cycles must not be the only route that does.

That test sets soft limits on all three axes, with travel from -200 to 0 and the machine marked homed. First, G0 X1 at rest must give "ALARM:2" and the reset message at once, leave motion idle and take no step. After a reset and $X, the machine runs G1 X-20 F600 and then G0 X-10 Y5 while still moving. Y5 is past the top limit, so the state must become KN_HOLD, then settle. The output must be "ok" followed by the alarm. X must stop short of -20 (steps above -20 × 250), and Y must not have moved.